The equalizer editor's preset chips always show their titles and help texts in English, even when the rest of the interface runs in German. The preset names and descriptions should appear in the session's language wherever a German translation exists, so the editor does not mix languages.

EQEditor builds each PresetChip from EQPresets::title and EQPresets::helpText. Both return std::string_view, and a local fromView helper turns them into QString with QString::fromUtf8. Nothing ever passes through a translator, so the chips stay English. The core is probably meant to stay free of Qt, so the place to translate these texts is where they are shown. I'll call QCoreApplication::translate with the context "EQPresets" on each text and drop fromView, since nothing else in this file uses it. The EQCurve band labels get the same treatment under the context "EQ".

translate takes a NUL-terminated char*, but I'm passing string_view::data(). That only works if the views point at string literals, which I still need to confirm in EQPresets. lupdate cannot find texts that are never marked, so the German .ts file needs its entries added by hand. The test should load the German .qm and check that every preset title and help text has a non-empty translation in the "EQPresets" context.